A form set to open in the centre of the screen often ends up off-centre. It is centred before the window manager adds its title bar and border, and when those arrive the form is frequently not centred again, so it sits shifted by the size of the decorations. Such forms should end up centred with their frame included once the window manager has framed them. Without a window manager there is no frame, and the form should stay where it was first centred.

Today `showEvent` calls `CentreOnScreen` the first time a `poScreenCenter` form is shown and sets `awaitingFrame_`. The `moveEvent` override then waits for a move in which `frameGeometry().size()` differs from `size()`, and centres once more. This rests on the idea that attaching the frame moves the window. In practice no event reliably marks the moment the frame becomes known. The move may not come at all, or it may come before the frame geometry is updated, in which case the size test fails and nothing follows. So the second centring is often skipped.

Since there is nothing to hook into, I will ask directly. After the first centring I start a short repeating check, every 20 ms for up to 50 checks (about a second). Each check compares `frameGeometry()` with `geometry()`. I count the window as framed only when the frame differs from the client geometry and also contains it. That is stricter than the old size comparison and should ignore a half-updated geometry. When the frame is found I centre again and stop. When the checks run out I just stop, so a window with no window manager stays where it was first centred and nothing keeps polling. Stopping after the frame is found also keeps the re-centring move from setting off a loop. I have not handled a form hidden or closed during that second; calling `frameGeometry()` then is probably harmless, but it is worth a look.

The class needs a timer member and a countdown in place of the flag. The `moveEvent` override and the `QMoveEvent` include go away, and the timer is connected in the constructor. A test should show that without a frame the form keeps its first centred position and the checks end. With a frame present, the form should be centred once with the frame included, and then the checks should stop.